When the data generator is stopped with SIGINT or SIGTERM partway through writing a file, it can leave a stray temporary file in the output folder. A stop signal should end the generator just as it would any program, leaving no temporary file and the existing file of that name untouched, for every group including music.

The generator's main opens any closed standard descriptors and then dispatches on the group, but it never installs the stop-signal handling that removes an interrupted replaceFile's temporary file. The obvious step is to call removeTemporaryFileOnStopSignals at the start of main. Its documentation, though, limits it to single-threaded processes, and the music group synthesises on threads of its own. The handler only risks reading a half-written name when another thread runs while a file is being replaced. The music threads are joined before anything is written, so a signal one of them takes finds no temporary file pending and still ends the process. I would rather widen the documented contract to "no other thread running while a file is replaced" than avoid the handler for music or add masking in every thread.

The header comment and the comment on pendingTemporary need to state that contract. The header of main should also say what a stop signal does. A test should run images and music, signal them at the first flush and also send a signal to a music synthesis thread. It should check that the handler runs once, that the exit status shows the same signal, that a temporary file is removed only when one existed, and that the old file is left unchanged.